When I switch to another application and come back, the keyboard focus no longer returns to where I left it. If I was working in the project tree or the output pane, the active document takes the focus again. With no document open, nothing sensible gets it. The frame should give the focus back to the pane that had it.

The project tree also needs to act on the open project. It should offer the new and open file commands, remove an item from the project while leaving the file on disk, and refresh the matching tab when an item changes.

Today the `WM_ACTIVATE` branch in `windowProc` does one thing. When the frame becomes active and there is an active document, it calls `activateDocument(active, -1, -1)` and returns 0. In every other case it breaks out to default handling. The frame never notes where the focus was when it lost activation. Coming back always lands in the document, even if the user was in the tree or the output pane. That defeats keyboard work in those panes, and it matters more now that F6 moves the focus among the panes.

My plan is to handle both halves of activation in a new `onActivate`. On deactivation I store `GetFocus()`, but only if it is a child of the frame window. A focus that has already moved to another top-level window is not something to restore. On activation I take the stored handle with `std::exchange`, so a stale value can never be reused. I restore it only if it is still a window, still a child of the frame, visible and enabled. That covers an output pane hidden in the meantime, or a control destroyed while the frame was in the background. If the saved focus lies inside the active document's editor window, I call `activateDocument` rather than a plain `SetFocus`, so the document's own activation logic still runs. If none of that applies, the active document gets activated. With no document, the tree view gets the focus. The handler now always returns 0, so default processing no longer runs on `WM_ACTIVATE` at all. I need to confirm nothing else relied on it.

The second part is giving the tree a way to reach the frame. In `createPanes`, right after building `KVProjectTree`, I hand it `projectModel` and three callbacks. The first runs a tree command. The second removes a record from the project and returns whether that happened, so a Cancel on the save question can stop the tree. The third repaints the record's tab through `tabStrip->repaintTab`. That lambda dereferences `tabStrip` only when it is called, so it probably just needs the tab strip to exist before the tree issues any request. A new `runTreeCommand` maps each `TreeCommand` value onto the matching `projectCommands` call. That keeps the tree ignorant of the command object.

A callback bundle is better than having the tree include the frame and its commands directly. The tree already receives the frame by reference, but letting it call private frame members would widen that coupling. Removal lives in the frame because it owns `records`, the tabs and `closeDocument`. `<utility>` is added for `std::exchange`. The header needs the forward-declared `TreeCommand`, the new member and the declarations.

Tests should cover four cases. First: put the focus in the tree, deactivate and reactivate, and the tree has the focus. Second: do the same with the output pane, but hide it before reactivating, and the document is activated instead. Third: with no documents, the tree gets the focus. Fourth: with the focus in an editor, activation goes through `activateDocument`. Each tree command should reach the matching project command. Removal should stop when the close is cancelled.